In the FIR designer's plot header, the key help label (lbFirFftParam) does not look like the key help on the channel pages. It uses a smaller font, and its text can be cut off or run into the neighbouring controls. It should use the same face, height and colour as each channel page's lbFftParam. It should also show its whole caption inside its own group, without overlapping the Gain/Phase view buttons or the curve buttons. The two help texts should match because users read them side by side, and a cut-off key is useless.

Right now the Gain and Phase radio buttons sit at x 16 and 80, with widths of 56 and 64, in bold Tahoma at height -12. The key group rzgFirFftShowName starts at 146 and is 224 wide. Inside it the help label sits at 0,5, and its only font change is setting the height to -9. So the help text is smaller than on the channel pages. Its face is whatever the form default is, not the Arial the channel pages probably use. With only 224 pixels in the group, the longer caption at the proper size would not fit before the curve buttons.

I can't widen the group to the right, because the curve switches start at fixed positions (256, 320 and so on). The room has to come from the left. I'll shrink the view buttons to the form's 8-point font, which is height -11. That lets them be narrower: Gain at 4 with width 42, and Phase at 50 with width 52. Phase then ends at 102. The group can start at 104 and be 266 wide, so its right edge stays at 370 as before. The help label moves to x 2 so it doesn't touch the group's edge.

For the font, I'll set the name to Arial. I'll drop the -9 override so the height and colour come from the label defaults, which I expect to be the white 12-pixel font used on the channel pages. That still needs a check against how the Label helper builds lbFftParam, so the two really match. Setting the values explicitly here would risk drifting from the pages if they ever change.

The test should open the designer on a channel and require a non-empty caption. For every channel, it should compare the help label's font name, height and colour with that page's lbFftParam. It should then measure the drawn text in the header's coordinates. The test should pass only if the group contains that text, and if no other visible child of the header intersects it.